The background-processing pipelines each keep their own private copies of the method's fixed settings. These are the smoothing applied to the reduced planes, the shallowness steps, the RGB and LCC extent caps, the hue-ratio tolerance and the chroma limits used to type a colour. Since both pipelines are meant to pass identical values, keeping separate copies invites silent drift: a tweak made in one pipeline would not reach the other. These settings should be defined once, next to the routines that consume them, so both pipelines share them. The page output must stay exactly as it is today.

This file currently defines its own file-local constants for settings that are not really its own. The blur passed to bgpScaleToRGBLCC is kBlurType = 2, kBlurHalfSize = 1 and kBlurStrength = 80. The colour-detection tuning passed to bgpColorDetect is kShallowStart = 8, kShallowLimit = 4, kRgbCap = 16, kLccCaps = {32, 16, 16}, kLccCap = 20, kRatioTolerance = 4, kChromaHigh = 6 and kChromaLow = 2. Two of those, kChromaHigh and kChromaLow, are also passed to bgpColorSnap in LFBGPBackgroundProcessing. Other constants here, such as kSubstitute, kSearchDistance, kStopAreaPercent, kGroupLimit, kColourLimit and the padding thresholds, describe choices this pipeline makes for itself, so they can stay.

The problem is ownership. The other pipeline passes the same method settings to the same routines, and each file holding a copy means nothing ties them together. The natural home for these values is the header of the routine they configure. The smoothing trio belongs beside bgpScaleToRGBLCC's declaration. The shallowness, cap, tolerance and chroma values belong beside bgpColorDetect's. The chroma limits feed bgpColourType, so a single definition near colour detection also serves bgpColorSnap. Once the values live in those headers, this file simply refers to the shared names and drops its local ones.

One alternative the code suggests is to bake the values into the routines as defaults and stop passing them. That would change a long, positional C-style signature that other callers probably rely on, so I prefer to keep the parameters and share only the values. Another option is a shared settings struct, but that is a larger refactor than the drift problem calls for.

There is one value I need to treat carefully. The blur type is a bare 2 today. In the shared header I want to express it as the filter's named smoothing-kernel constant, kFilterSmoothingKernel, from FilterCore.h, rather than a magic number. That is only safe if kFilterSmoothingKernel really equals 2, and I still need to check that in FilterCore.h before relying on it. The other values carry over literally: half-size 1 and strength 80 for the blur, and the same numbers as today for the detection settings. I also need to check that the file including the shared names can see both headers, which it presumably already does since it calls both routines. I should also confirm that no other code in this file still refers to the removed local names.

The other pipeline has to change in the same way, dropping its own copies in favour of the shared names. I should confirm its values actually match these before switching it over. If they differ, that is a behaviour change for that pipeline and deserves a deliberate decision, not a silent unification. The three long call sites in this file will be reflowed by the formatter once the names change, and that is cosmetic only.

For testing, the key property is that output is identical. I would run LFBGPBackgroundProcessing on a set of colour and grey pages and compare the destination buffers byte for byte against results from before the change. I would do the same for the other pipeline. Because a grey page uses a single channel, where RGB plane 0 and L carry the page, it takes a different path through detection and should be covered explicitly. A compile-time check that the shared blur type still equals 2 would also guard against the filter enum shifting later.